The dated sky output can only use a fixed UTC offset. Anyone at a place with summer time gets sunrise, noon and sunset that are an hour off for part of the year. They have to split a range at the changeover and run it twice with different offsets. I want to be able to name an IANA time zone, such as Europe/Oslo, when asking for a date or a range of dates. Each date should then use the clock in force at its noon. Rows should also say which offset and zone they used, so a table across a changeover can still be read.

Right now `PrintDated` passes `request.utcOffset` straight to `daycalc::ProduceDates`, and it records `utc_offset` among the inputs. Every date in the range gets that one number. `ForEachDate` takes it as a double and uses it to place the date's midnight on the clock. It also uses it to turn local mean time into clock hours. So the offset cannot change partway through a range. That is why a range across a summer-time switch comes out wrong for one side of it.

The core now wants a per-date clock: a `ClockOf` function from a `CivilDate` to a `Clock` holding the offset and a zone name. `FixedClock` wraps the old behaviour, naming it like "UTC+02:00". Here I pick `FixedClock(request.utcOffset)` when no zone is given, and `ZoneClock(request.timeZone)` from the time_zone header otherwise. I pass the clock through to `ProduceDates`. In the recorded inputs, a zone replaces `utc_offset` with `time_zone`, so the header states what was actually asked for. I considered building a table of transitions here and still passing offsets, but the core already asks for a clock per date, with the one in force at noon. That keeps the rule in one place and gives each row its own `utc_offset` and `zone` columns.

On the command side, I add `--time-zone NAME` to the sky command. It excludes `--utc-offset`, so both can't be given at once. `RunSky` has to reject a zone that comes without `--date` or `--from`, since a zone means nothing for an undated sky. It also has to reject a name `ZoneClock` can't resolve. That message depends on `HasTimeZones()`. If the build has zone data, the name is unknown and I suggest something like Europe/Oslo. If it was built without zones, I point the user to `--utc-offset`. Both checks come before the offset range check. The dereference of the optional clock in `PrintDated` depends on `RunSky` having already checked the name. I should make sure `PrintDated` is only reached through that path.

Tests should pin down several things:
- A named zone gives different offsets and zone names on either side of a summer-time change.
- `--time-zone` together with `--utc-offset` is refused.
- A zone without a date is refused.
- An unknown name gives the IANA hint.
- The inputs record `time_zone` rather than `utc_offset`.

Where the build has no zone data, the error should probably suggest `--utc-offset` instead.